Closing the main window can crash or misbehave. While the window is torn down, its child widgets (the dock, the list) still emit signals as they hide or change mode, and those reach a main frame that is already half-destroyed. Shutdown should finish cleanly without those signals landing in the frame.

Right now the CMainFrame destructor only removes its application-wide event filter. After that body returns, the CMainFrame-specific part of the object is gone, but the QWidget base destructor still has to delete the children. During that teardown the dock hides and the list may switch mode, and they emit signals. Any connections from those children to slots or lambdas on this frame still fire. They then run against members that are already destroyed, which is undefined behaviour. The aboutToQuit flag does not cover this, because the window can be destroyed without the application quitting.

I could guard each slot with a flag or disconnect each connection by name. That is fragile, because every new connection would need the same care. It is simpler to disconnect, in the destructor, every child found by findChildren from this receiver. That catches nested children too, and it leaves connections between children alone. I should also check for lambdas connected with a context object other than this, since those would survive. A test should destroy the frame while the dock is visible and the list is in a non-default mode, and it should run cleanly under a sanitizer.